Errors from JPEG reading, cutting and encoding currently reach callers as finished German sentences. Callers and tests cannot tell what went wrong (missing file, unreadable picture, not enough memory, cut outside the picture, too large) except by searching the message text. Wording is fixed inside the codec, and the two "cut outside the picture" messages give different amounts of detail. Cutting a rectangle also opens files differently from normal decoding, so UTF-8 paths may not open on Windows there. Errors should carry a kind plus their details, with text produced only when shown.

Right now every failure in this codec becomes `Error` with a German string built on the spot. `ReadFailure` returns "Die Datei … konnte nicht gelesen werden", and `JpegErrorText` then adds libjpeg's message to it. A failed allocation in `Session` or `RectSession` goes through `SetJpegFailure` with a hard-coded "Nicht genug Speicher" sentence. The size and cut checks build their own sentences. The crop tests can only check that the path appears somewhere in `what()`. The UI simply shows `e.what()`. Nothing is structured, so nothing can be tested precisely.

The project's `Error` can already be built from an `ErrorCode` plus string arguments, and other modules such as the enlarge sizing code are moving to it. This file should follow. `ReadFailure` becomes the one place that turns a failed reading session into an error. It returns `kPictureNoMemory` when the manager says memory ran out. Otherwise it returns `kPictureUnreadable` with the name and libjpeg's message as arguments. To make that choice possible, the allocation paths stop writing text and set an out-of-memory flag on `JpegErrorManager`. I need to add that field in jpeg_error.h, and check that the manager's message member is filled the way I expect. The flag is better than matching on a sentence, and it keeps libjpeg's own message for the unreadable case. `EncodeJpeg` makes the same split between no-memory and `kPictureCannotEncode`. Its size guard, the `MemorySource` overflow check and both outside-the-picture cases get codes of their own. Both cut cases then carry the same five arguments (path, left, top, width, height). That fixes the fallback path, which used to drop the coordinates.

File opening has drifted apart. `OpenForReading` converts to a wide path on Windows by hand. `OpenSource`, used by the rectangle functions, calls plain `fopen`, so a non-ASCII path may fail there on Windows. I could copy the Windows branch into `OpenSource`. But a platform helper for opening streams is the better home, because the folder presenter is also shedding its own POSIX file calls. So `OpenForReading` delegates to `OpenStream` from platform/files.h and throws `kFileCannotOpen` with the path. The rectangle functions use it too, through the `FileHandle` wrapper instead of a raw `FILE*` with a manual `fclose`. I drop the `<filesystem>` include from the Windows block. The `#ifdef _WIN32` block stays but is now empty.

A few edge cases need care. In `RecodeJpegRect` and `DecodeJpegRect` I reset the handle right after the session. That way the file is not held open while the CMYK fallback reopens it through `DecodeJpegFile`. `TakeBytes` still runs before the outcome check so the buffer is always reclaimed. `CheckOutcome` must still let `NeedsFullDecode` fall through without throwing. Throwing the result of `ReadFailure` directly keeps the throw sites short. The out-of-memory check has to come first, because in that case libjpeg's message is probably empty or meaningless.

Outside this file, anything that displays these errors must stop using `what()` and render text through an error-text helper. That covers the main frame wiring and the folder presenter, and any other `ShowError(e.what())` site needs a look. The codes I use must exist in the error header with German templates that take these argument counts.

Tests should pin down a few things. A truncated source in a crop run should throw `kPictureUnreadable` with the source path as the first argument, while keeping what was already written. Empty and foreign files should give that same code. A cut past the picture edge should give `kCutOutsidePicture` with the path and coordinates. A missing file should give `kFileCannotOpen`. Where possible, an allocation failure should map to `kPictureNoMemory` and not to the generic unreadable error.